Several integration test suites that talk to the test sshd each repeat the same setup. They open a server session, fail the test if that does not work, and create a per-test folder named after the test under the server's files. The transfer engine tests also carry their own log-capturing helper. The transfer test support header mixes file and digest helpers with this fixture. The shared setup should live in one place that every sshd-backed suite can use. The transfer helpers should then keep only file, digest and task utilities.

Today the transfer test support header defines TransferTest on top of SshdTest. Its SetUp builds a remote folder under server().files_dir() and a local folder under server().dir()/"local", both named after the current test, and removes and recreates each. It offers connect(via_port), which opens a ServerSession directly or through a proxy port, and remote()/local() path helpers. Meanwhile RemoteFoldersTest and SftpClientTest each open their own session with ASSERT_TRUE in SetUp and make their own folder. The transfer engine test wraps TransferTest to call connect() and store session_. The same pattern exists three times. The log capture class is also local to one test file.

My plan is to move the folder-and-session fixture into its own support header, the one the tests now include as server_folders_fixture.hpp. It provides a ConnectedTest that owns session_, remote_dir_, remote() and local(). Suites then drop their SetUp or reduce it to small adjustments: RemoteFoldersTest just sets dir_ = remote_dir_, and SftpClientTest's uses of dir_ become remote_dir_. LogCapture moves into a shared captured_log header as CapturedLog. The transfer support header then drops the gtest and server_session includes and <memory>, and its leading comment should describe only random files, sha256sum digests and run_to_end.

Things to watch: the skip check must still return early before touching server(). The proxy tests still need a way to connect through another port, so the new fixture probably keeps connect(via_port). The session should be released at teardown, as SftpClientTest used to do explicitly. Existing tests are the check. Per-test folders must start empty, the session must be usable, and CapturedLog must collect lines only while it lives.